The surface back-ends (DirectDraw and GDI) no longer draw a frame's blits while it is being composed. They now hold them until the frame ends, and they skip anything that matches the previous frame. Our back-end benchmarks still compose the same frame over and over, often without ending it, so they now measure little more than the bookkeeping. I want the compose-versus-bare-SDL and per-back-end busy-frame benchmarks to measure the worst case again: a frame that differs from the last one everywhere, actually drawn and ended. The numbers should keep reflecting what the back-end really costs per frame.

Right now `BackEndScene::Compose` calls `BeginFrame`, blits the background over the whole 800 x 600 screen, then blits each sprite. `BM_ComposeSpritesVsBareSdlBlits` times only that call against the bare SDL blits. `BM_BusyFrameByBackEnd` times `Compose` followed by `EndFrame`. Both build an identical frame on every iteration. Under the old surface back-end that was fine, because each `DrawFrameRect` blitted at once.

The surface back-end now works differently. It lists the blits of a frame as they arrive and carries them out only at `EndFrame`. It carries them out only where the list differs from the frame already in the back buffer. A frame identical to the last one is neither drawn nor presented. This breaks both benchmarks. The compose benchmark never ends a frame, so it times appending to a list. The busy-frame benchmark ends identical frames, so after the first iteration it times a comparison that finds nothing to do. Neither number says anything about drawing.

I want each timed frame to differ from the previous one across the whole screen. I also want it to be ended, because the ending is where the pixels are written now. One option is to move a sprite or nudge the background offset. That changes only part of the screen, and a partial change is what `BM_EndFrameVsOneFrameCopy` is about. The cleaner option is to load the background twice as two separate pictures. Each surface picture takes a fresh content number when it is made, so the two loads compare as different blits even though their pixels are the same. The first blit of every frame then differs from the last frame's first blit, and its destination is the full screen. So I add `otherBackground` and a `frames` counter. `Compose` takes an optional ground picture, and `ComposeWholeNewFrame` alternates the two backgrounds and then calls `EndFrame`.

The warm-up calls should use `ComposeWholeNewFrame` too. That way the first blit of `otherBackground` and of the sprite, which encodes its RLE for DirectDraw, happens outside the timed loop, while that of `background` happens in the first timed frame. Both backgrounds would be blitted once before timing only if the warm-up drew each of them. The counter's parity decides which one it draws: the warm-up draws `otherBackground` and the first timed iteration draws `background`. The non-surface back-ends get the same call sequence. Loading the background twice costs them a second picture and nothing else.

The comment on the compose benchmark has to change. What it compares is now the back-end's listing, the comparison with the last frame's list, and the headless end of the frame, all against bare SDL. The comment on `BM_EndFrameVsOneFrameCopy` should describe the case it is about: one sprite moving, the back-end redrawing where the sprite was and where it is, and then presenting the frame. For the dummy window, it should describe finding the rows that changed. I should check that benchmark's body still produces exactly that case. In `BM_BusyFrameByBackEnd`, the lambda that composed and then ended the frame collapses into `ComposeWholeNewFrame`.

The interleaved runner alternates the two lambdas, so the drawn scene's counter advances only on its own calls. The alternation therefore holds from one timed frame to the next. A useful check is that after `ComposeWholeNewFrame` the surface back-end's back buffer matches the bare SDL composition. That would confirm the whole frame was drawn and not skipped as unchanged.